Loading a damaged or hand-edited save state can put the CD drive into a state whose numbers later overflow. The loader checks many fields of the drive section, but it accepts any read position (minute, second, sector) and any read delay. Those values later feed sums and products, and position arithmetic elsewhere can also overflow 32-bit integers near the extremes. The result is undefined behaviour rather than a clean refusal. A snapshot with impossible positions or a wildly negative delay should be refused without changing anything, and position reporting and seek-distance math should stay well defined for any LBA they receive.

At present, `snap_valid` bounds the index register, IRQ flag, parameter, response and queued counts, the last size, the divisors and `instant_rate`. It never looks at `read_min`, `read_sec`, `read_sect` or `read_delay`. Those fields probably go into `msf_to_lba` and timing sums later, so a minute of -1 or a delay near `INT32_MIN` can produce a signed overflow. I will require minute in [0, 1000), second in [0, 60), sector in [0, 75) and `read_delay >= -(1 << 30)`. The delay floor leaves room for later additions without forbidding the small negative values that normal operation might leave behind. I have not confirmed how negative a live delay can get, so that needs a look.

Validation alone does not cover every path, because LBAs also come from `Setloc` parameters and from track tables. `lba_to_msf` works in int32: after the clamp at -150 it adds 150, and that addition overflows for an LBA near `INT32_MAX`. I will widen its parameter and the intermediate to int64. The minute is then `l / 4500`, which can exceed what fits in an int, so I reduce it modulo 1000000. That is harmless for real discs and keeps the value in range. In `command_getloc_p`, `lba - track_start` can overflow, so I compute it in int64. The relative minute is reduced modulo 100 because it only goes through `bcd_encode` as two digits. I will also make rs and rf explicit int casts of the 64-bit values.

In the `Setloc` handler, `target - current` can overflow when the two values have opposite signs and large magnitudes. Computing the distance in int64 keeps the `>= 17` far-seek decision correct. I prefer widening at these few arithmetic sites over clamping the inputs everywhere, because clamping would change what the drive reports for legitimate edge positions.

The tests should extend the damaged-section table in the snapshot suite. It needs cases for read minute -1, read second 60, read sector 75 and a read delay of `INT32_MIN`, each written at that field's offset in the serialized blob. Each case must be refused, with the live state unchanged.